The periodic table and About windows have fixed layouts drawn for an 8-point "MS Sans Serif". Today that font is forced on the whole application. If the system hands the program a different font at start or while it runs, the fixed windows' captions can stop fitting their boxes. Those windows should keep their drawn look whatever the system font is.

Right now `Program()` picks the layout family from `layoutFontFamily()` and registers substitutes for it. It builds an 8-point font and drops it to 7.5 points when the resolved family is neither "MS Sans Serif" nor "Microsoft Sans Serif". Then it installs the result with `QApplication::setFont`. As an application-wide setting it reaches every window, including ones with no fixed layout. It can also probably be replaced when the platform pushes a new system font while the program runs, and the fixed windows then inherit whatever arrives.

I'll move the construction into Controls as a `layoutFont()` that builds the font once in a static. It keeps the same substitutions and the same 7.5-point fallback. It marks every property as resolved so the font no longer inherits from the application font. `main` and `About` then call `setFont(layoutFont())` themselves. The constructor here keeps only the window icon, so the Controls, QFont and QFontInfo includes go. The substitutions are still inserted before the first `QFontInfo` query, because that happens inside the one-time initialiser. A test should click Fe under changed system fonts and colours and check that captions and tiles still look as drawn.